When no device is connected at start, the main window still builds the pages for the mouse and the keyboard before it first paints, which delays the first visible frame. The pages for absent devices should be built only after the window has painted. A device found by the first scan still needs its pages before then. The pages should be built exactly once, and they should keep their usual places in the device strip, hidden until needed.

I want startup with no device to reach its first paint without paying for the mouse and keyboard pages. The fonts of other languages already wait until the window has painted, and that is the pattern to copy. When the first scan finds nothing, the mouse's and the keyboard's pages should come after the first paint. When the first scan finds a device, such as a keyboard or a mouse pad, they should still come before it. In both paths they must be made once and only once. The code that builds the pages should probably emit a trace line saying the mouse and keyboard pages were made. That lets a whole-program test compare where it falls against "MainWnd: first paint" and check that it appears a single time, with a case for no device, a keyboard and a pad.

In the MainWnd unit test for the no-device notice, I will wait until the strip's second option exists, with a 5000 ms limit, since the pages now arrive asynchronously. I will also check that the paint manager's paint count is above zero by then. Option 0 should hold a page whose device kind is pages::kDeviceMouse, and option 1 one whose kind is pages::kDeviceKeyboard. Both should be hidden, and Option(2) should be null so no extra pages sneak in. The test needs the page-type, USB device and device-option UI headers for this. The existing announce-broadcast checks stay after it.